The console tools still carry a second way to read a file: a whole-file reader that loads everything into one string, gives up past a byte limit, and reports open and read failures through its own result enum. Files should be read only in pieces, so the input service offers one path for files of any kind and stops buffering entire inputs.

Today readWholeFile opens the host path and hands a chunk reader to readUntilEnd, which loops to the end of the file and answers Read, CannotOpen, CannotRead or TooLarge. On POSIX it opens with O_RDONLY | O_CLOEXEC into a posix::UniqueFd, uses fstat to take a size hint from regular files only, and reads with readRetrying. On Windows it opens with _O_RDONLY | _O_BINARY, holds the descriptor in a small CrtDescriptor, and passes a hint of 0. FileInputBuffer already reads files in pieces through underflow, so whole-file reading is a second path that keeps everything in memory and fails once the limit is passed. I am removing it entirely rather than reimplementing it on top of FileInputBuffer, because keeping it would leave two ways to read the same inputs.

I remove the WholeFileRead enum and both declarations, then the headers only they needed: <functional> in the header, and <sys/stat.h> and posix/file_io.h on POSIX. The last is worth a check that FileInputBuffer itself does not use it. On Windows, CrtDescriptor goes away and leaves an empty anonymous namespace. The shared definition of readUntilEnd probably lives in another source and must go too, together with any tests of it. Every caller has to move to FileInputBuffer. A test should show that a pipe and a regular file both arrive in full through the piecewise reader.